In an LV2 host, every parameter that nobody has changed shows as 0. That covers defaults, and also values a state restore left as they were. The host's display should match the plug-in's actual parameter values after loading, restoring state and preparing to play.

JUCE's LV2 wrapper sends a parameter's value to the host only when that value changes. Values that stay at their defaults, or that a restore in setStateInformation leaves untouched, never get sent, so the host shows 0 for them. Other formats' hosts ask for values, so only LV2 needs a fix. I'll add a private helper that returns at once unless wrapperType is wrapperType_LV2. For each parameter it calls sendValueChangedMessageToListeners with the parameter's current getValue(). The wrapper's listener then marks the value to be sent with the next block, and the value itself is not altered. This is cheaper and safer than nudging values to force a change.

I call the helper at the end of setStateInformation, after updateCarts, and in prepareToPlay once prepared is set. It must not run on the audio thread. In prepareToPlay it has to come before reportLatency, which I'm moving to the very end, because a host may destroy the instance from inside a latency report. For the same reason, reportLatency stops using a recursive_mutex member. It now claims through a shared_ptr atomic flag that the reporting thread holds a share of, and releases the claim without touching the instance after calling the host. Tests should cover destroying the instance inside a report, whether it comes from prepareToPlay or from the message thread. They should also check that the two reporting threads never wait for each other or tell the host at the same time.